When a book has a line too long to hold, the reading stops there, short of the book's end, but the detail copy still reads the rest of the book alone, however far it goes. A cancel during that time is not honoured: the job waits for the copy, which only gives up when the service itself is ending. A stop asked for while that copy runs is also missed, and the job finishes as if it had completed. A cancel in this case should end the job promptly, and a stop that arrives meanwhile should count as a cancel.

In `KovValidator::run` the copy runs beside the reading. Once the reading loop is done, a book with no errors has its copy waited for through `copyDetail(quitOutlastsCopy())`, and a book with errors has its copy dropped by `abandonaCopia`. `quitOutlastsCopy` only looks at `threadAskedToEnd`. Once that holds, it gives the copy `kQuitCopyMs` (1000 ms) and then reports true, so the copy is dropped. That is enough in the usual case, because the copy keeps pace with the reading and is mostly done by the time the reading ends. The overlong line breaks this assumption. The reading gives up at `kLineaMaxima`, so the copy is the only thing still reading the book, and a cancel cannot stop it.

I will generalise the helper to `stopOutlastsCopy(stop)`, with the grace logic unchanged and the predicate passed in. The in-line path passes `threadAskedToEnd`, so its behaviour stays the same. The pipelined path passes `quitting() || (cancelPending() && book.isLineaExcedida())`. I keep the cancel tied to the overlong-line case and do not let any cancel cut the copy short, because everywhere else the copy is nearly finished and the current behaviour is fine.

I use `isLineaExcedida`, not `isLecturaCortada`, on purpose. The first is set atomically on the reading side as soon as the reading stops on that line, however far behind the merge is. A cancel that stopped the merge before it reached that line is therefore still covered.

After `closeHandles` there is a second gap. The overlong line was effectively the line in progress until the copy finished. So if the job is not already cancelled, `isLecturaCortada()` is true, and `stopRequested()` holds, I set `cancelled`, just as a stop after any other line would. I still need to check how `cancelPending` and `stopRequested` differ, and the class comment needs the new case.

Tests should hold the reading and the copy at chosen byte counts, using `setVigiaLectura` and the copy watch's `holdFrom`. They should pin down three things. First, a cancel while the copy reads past an overlong line ends the job within about the grace period. Second, a stop raised during that copy ends the job as cancelled. Third, the existing `overlongLineEndsReading` case reports that the reading was cut short, while a line exactly at the limit does not.